When the image converter is not installed, taking a screenshot leaves a bitmap behind and complains that the converter is missing. The user should get the PNG directly instead. Also, when conf.ini names no screenshot folder, the default should be one the user can write to. An installed program's folder, such as /usr/bin, is not writable.

Today the screenshot action encodes the grabbed client area as BMP with bitmapFileBytes, writes it to target.bitmapPath, and then starts ConverterLauncher. ConverterLauncher turns the file into a PNG and deletes the bitmap. If the converter is missing, the bitmap stays on disk and the user sees a not-found complaint. Qt can already encode PNG itself. So I will check beforehand whether the converter is on PATH, using QStandardPaths::findExecutable, which searches where starting it would look. Without the converter, the picture is written straight to the PNG path the converter would have produced. That path needs its own computation: swap the file name's extension for ".png", or append ".png" if there is none. A dot inside a folder name must not count as the extension. The PNG path also has to be refused when it names the imported file, just like the bitmap path.

I will share one helper for the BMP and PNG encoding rather than duplicating the buffer code. For the default folder, I will use the program folder if it is a writable directory. Otherwise I fall back to the pictures location, then to home, and add a trailing native separator. Tests should cover the extension replacement, including a dotted folder with an extensionless name, and the refusal when the PNG path matches the input file.